Every window title currently gets "Quovix" appended, which looks cluttered. When the guide store is unusable at startup, no guide window opens, leaving the user nothing to reach. Browser errors also need to reach the user as a message box. Titles should stay clean, an empty guide window should still open, and errors should be shown.

In RunStartup I call QGuiApplication::setApplicationDisplayName("Quovix"). Qt appends that name to every window title, which isn't wanted, so I drop the call. I leave a short comment there so nobody puts it back. At the same point, before the main window is built, I register a browser error presenter. It wraps the message in TMessageParams with type mtError and shows it through MessageDlg. The new downloads class likewise takes a showError callback for user-interface-thread errors, and this follows the same idea.

In FinishStart, when a guideHandler_ exists but IsGuideStoreUsable() is false, nothing is shown today. That is not the case when the service configuration can't be read: then nothing is downloaded and the guide shows what it has on disk. I'll call ShowGuideWindow() in that branch so the empty window is still reachable. The usable path keeps ShowGuideWindowForToday(). An end-to-end test should check window titles without the suffix and that a guide window appears even with an unusable store.